When a save is killed partway (a crash, a power cut, a kill), the temporary file it was writing can stay beside the note file. This happens for good on volumes without unnamed files, such as a USB stick formatted FAT or exFAT. Today nothing cleans these up, and their names look like ordinary copies a person might make, so they cannot be told apart from the user's own files. Killed saves should leave at most one such file, and the next successful change should remove it. The user's own copies, however named, must never be touched.

Right now write() hands the bytes to replace(), which on Unix uses QSaveFile at m_path. QSaveFile writes to a temporary file next to the target and renames it over. If the process dies before the rename, that temporary file stays. On ext4 or similar that happens only briefly. On FAT or exFAT there is no unnamed-file mechanism, so the file stays for good. QSaveFile also picks names that look like a person's backup copy, so I can't safely delete anything matching its pattern. That is the real cause. Leftovers are a problem as long as nothing ever removes them. And nothing can remove them as long as their names are ambiguous.

So I take control of the temporary name. It is the target's file name, then ".zorvena-", then exactly twelve lowercase letters or digits, then ".tmp". I use lowercase because FAT and exFAT ignore case, and I don't want a case difference to turn two names into one. No person names a file that way. isTemporaryName checks the exact length first, then the prefix, the ending, and that every middle character is in the set. temporaryPath builds a name from QRandomGenerator::global(). The bound is std::size(letters) - 1 so the terminating null of the char16_t array is never chosen.

removeLeftovers lists the target's absolute folder with QDirIterator. It includes hidden and system files but no symlinks, and deletes every match. If a removal fails, I ignore it, because a later change will retry. I call it from write() only when isLocked(), since under the lock no other copy of the program is mid-save, so every matching file really is abandoned. A writer on another computer that doesn't see the lock is the remaining case. On Windows its open file can't be deleted. On POSIX its own replace then fails and reports it. Because every change clears leftovers before writing, at most the last killed save's file can exist at any moment.

The target has to be the file that is actually replaced. With a symlink, leftovers sit beside the link's target, not beside m_path. So write() resolves replacedPath() once and passes it both to the cleanup and to every replace() call, including the Windows retry loop. This way the cleanup and the write always work in the same folder.

Elsewhere, the Unix replace() drops QSaveFile. It opens an O_TMPFILE file where /proc allows it, and otherwise a named temporary file from temporaryPath. It writes with a loop that handles EINTR and short writes, fsyncs, renames, and syncs the folder. The header documents the name scheme, the new private helpers, and that Written now also means leftovers are gone. The Windows replace needs the same target parameter and naming, and that still needs a look.

The crash test should run twice: once in an ordinary folder and once on an exFAT volume, skipping when none is mounted. Before the run it plants a fake leftover, and it writes lookalike names the user might use. Those lookalikes must survive every round. At most one leftover may exist after each kill. One final clean save must leave zero leftovers and keep all the lookalikes.